When the gui command gets a --state-in file saved by another plug-in, the restore fails with only a bare result code, reported as a general failure. It should be refused up front as a usage error that names the mismatched plug-in and chunk. Separately, errors the window system reports during the session are lost and should be printed as warnings.

Today GuiCommand passes any non-empty state straight to RestoreChunks. SetChunk only answers a foreign chunk with a result code, so the user sees a terse error and kExitFailed, as if the plug-in had broken, when really the wrong file was given. The instance will gain OffersChunks, which checks each chunk against what GetChunkIDFromIndex offers and gives a one-line reason naming the saving plug-in from the chunk headers. I call it before RestoreChunks, release the instance, print the reason prefixed with "--state-in:", and return kExitUsage, because this is bad input. RenderStream needs the same check so both commands behave alike. RestoreChunks stays as the fallback for genuine failures.

After the session closes and the instance is released, I drain HostWindow::TakeWindowSystemErrors and print each entry as a warning without changing the exit status. Tests should cover three cases: a foreign state file gives the usage exit and the reason text, a matching state still restores, and queued window-system errors appear as warnings.